Once the main window is up, a database engine error (for example a rebuild of indexes while another station holds a table exclusively) ends the program with "Program halted." It should instead show the error message and let the user carry on. The old fatal behaviour should stay for startup, before the window exists.

The engine's error path today ends in the halt procedure, so any error that gets past the checks stops the whole program. Inside the main window that is too harsh. The rebuild command should be able to report that it could not rebuild a table, then that the files could not be reopened, and the user should be able to try again. The engine probably has an error hook through TzCommon::SetErrorHook. I plan to install a function that takes the error word, builds an ETzError from ErrorText plus ClearError, and throws it so that callers' existing catch blocks handle it. It must not throw while another exception is already unwinding, because that would terminate the program. In that case I hand the error to kjqt::ShowException instead. If the error word is zero the function does nothing.

The window switches the hook on in FormCreate and off in its destructor, so the window's lifetime marks the span where errors are recoverable. Turning the hook on means throws now escape from places that used to halt. ResetTable needs to swallow ETzError for each step, since a damaged index raises even with checking off and "Genskab indeks" is what repairs it. A test should hold Status.dbf exclusively, trigger the rebuild, and check that there is no halt, that both messages appear in order, and that a second rebuild reopens every table.